Merging the crash-recovery work left conflict markers in the editor view controller's header, so it no longer compiles. Both sides' declarations are wanted: the unsaved-edits check, which ignores the clipboard, and keeping an unsaved picture for recovery after a crash.

The header still holds the raw conflict between HEAD and the recover branch. HEAD declares `hasUnsavedEdits`, which is like `hasUnkeptEdits` except that a copy to the clipboard does not count, only a save. The recover branch declares `keepUnsavedPicture`, which on the desktop keeps the picture with unsaved edits after each committed edit and after a save, or drops the kept file when nothing is left unsaved. The two declarations do not clash in meaning, so I keep both and remove the markers. I place `hasUnsavedEdits` right after `hasUnkeptEdits`, and its comment still reads correctly there.

In the implementation, `hasUnsavedEdits` currently calls `session_.hasUnkeptEdits(Image())`, using an empty image to mean "no clipboard". I change it to call `session_.hasUnsavedEdits()` on the session. I still need to check that the session declares and defines that method, probably as part of the recover branch. Its behaviour should match the old empty-image call.

Tests should confirm that the header compiles. They should also show that `hasUnsavedEdits` stays true after a copy to the clipboard and goes false after a save. Finally, the recovery file should be kept while edits are unsaved and removed once the picture is saved.